When no file access is provided, the online controller quietly falls back to the real local file system and swaps the program file on disk. That hides a missing dependency and lets tests touch real files. A downloaded update should only be put in place through file access the caller explicitly supplies. Otherwise it should fail with a clear message.

Right now the online controller's filesOf helper returns services.files when it is set. When it is not, it hands back a static LocalFiles. So UpDate always calls swapProgramFile on something, and an unset field silently means the real disk. I want the controller to stop owning that default. When files is null, the swap should not run at all. Instead it should yield a SwapResult that is not ok, with the program path followed by ": no file access", so the existing failure branch reports it and the download waits for the next start's clean-up. The AppServices comment needs rewording to match: only the clock keeps a system default.

That shifts the duty to whoever builds AppServices. The test helper testServices currently passes no files. It has to include the LocalFiles header and give the services a static LocalFiles instance, the same way it already keeps static workbooks and charts. The real application setup probably needs the same wiring, which still needs a look. A test should pin down that an update with files left unset reports the no-file-access message and does not swap.